Tests that build login or tracker messages each have to fill in the node's session fields by hand: SDK version, app id, peer id and access token. This duplication lets samples drift apart. The catalog test helpers should provide the node's identity in one place, with the access token as the only thing that varies.

The catalog namespace already holds small helpers such as `entry` and `ip`, which wraps `Utils::ipFromOctets`, so tests can describe sample messages briefly. Nothing there yet produces a `PeerSession`. Any test that needs the identity the login and tracker samples carry probably spells out `sdkVersion`, `appId`, `peerId` and `accessToken` itself. That is repetitive and can disagree with the samples. I want one inline function that returns a session with fixed values: 5050011, 5114, and peer id 0x0000AABBCCDDEEFF. The caller passes only the token.

Taking the token as a parameter, rather than fixing it too, keeps the helper usable for cases that need different tokens, for example before and after a token refresh. The header has to include `protocol/peer_session.h`. Callers that currently build the session by hand still need a look, so they can switch over. A test should check that the returned fields exactly match the values in the login and tracker samples.